`Project` exposes its floors and its config as public data members, so any code can change them directly, and that includes the config that is derived from the floors. We want read-only access to be the default, with mutation done through an explicit, visible path. Every caller, including the tar-writing benchmark, must keep building and produce the same archive members as before.

Today the benchmark reaches straight into the project's fields. `make_project` hands `p.floors[0]` to `bench_floor::fill` and then calls `sync_config_from_floors`. `members()` rebuilds the expected archive contents from `p.config` and `p.floors`. `main` prints `project().floors[0].elements.size()`. Once `Project` hides those fields behind accessors, none of these expressions compile. So I need to move the benchmark onto the new interface, which is a const `floors()` and `config()` for reading and a separate mutable floors accessor for writing.

I'll use the mutable accessor only in `make_project`, the one place that actually fills a floor. `members()` already works through a `const Project&`, so there the const accessors are the natural choice and also the only ones available. `main` only reads, so it gets the const form as well. `sync_config_from_floors` still runs after the fill, so the config stays derived from the filled floor.

The member list has to stay identical to what `build_archive` writes. That is `config.json`, the per-floor SVG, `floors.json`, `metadata.json` and `project.json`, all built from the same calls. The writer and reader tests already compare these contents, so they are what should confirm that nothing changed beyond the access path.